Converting an MPEG Layer-3 WAV to PCM today decodes the whole source in one go and holds all of its PCM in memory. This happens once for the size query and again as a copy in the conversion buffer. A long file, or one whose header claims a far higher rate than its frames have, can therefore demand a huge allocation. The conversion should work piece by piece instead, like the system service it mimics. A caller should be able to feed source in chunks, get PCM out into a fixed-size destination, and learn from the call when the stream has ended.

Right now the stream keeps a cache of the last decode: a source pointer, a length and a `pcm` vector. `acmStreamSize` with `pbSource` decodes the entire input through `DecodeMpegAudio` so it can report an exact byte count. `acmStreamConvert` then copies up to `cbDstLength` of that vector, marks all of the source as used, and throws the vector away. Whatever does not fit in the destination is lost. The design assumes a single call that covers the whole file, and peak memory is the full PCM plus the caller's buffer of the same size.

The fix is to make the stream itself incremental. Each `AcmStream` owns an `MpegAudioDecoder` that is opened in `acmStreamOpen` with the target channels and rate. Opening can fail there, so the function returns `ACMERR_NOTPOSSIBLE` early. On convert, I first hand out any PCM still pending from the previous call. Then, while the destination has room and source remains, I feed the next small piece of source and hand out again. The piece size is kept small, 1024 bytes, for a reason: one piece can only decode to so much, so pending PCM stays bounded even when a header lies about the rate. A larger chunk would make the bound depend on the header. The parser reads past the end of its input, so each piece is copied into a fixed array with `kPadding` zero bytes after it. That avoids letting the parser read beyond the caller's buffer.

`pendingAt` tracks how far into the decoder's pending vector I have handed out. I clear the vector only when it is fully drained, which avoids shifting bytes on every call. `cbSrcLengthUsed` counts only the source actually fed. A caller that sees the destination fill up passes the rest of the source again next time, and the pending PCM goes out first.

For the end of the stream I add `ACM_STREAMCONVERTF_END`. When that flag is set, all the source is used, and the destination still has room, I call `Finish` once (guarded by `finished`) and hand out the decoder's final frames. If those frames overflow the destination, later calls hand them out through the normal first `HandOut`. A call with END set that returns zero bytes and uses all its source means the stream is done. The converter loop relies on exactly that. `bad_alloc` still maps to `MMSYSERR_NOMEM`. The DONE status bit is cleared at entry and set only on success.

Other things have to move with this. The exact-size path in `acmStreamSize` goes away; the function keeps only the rate estimate. `acmStreamPrepareHeader` must accept a null `pbSrc` when `cbSrcLength` is zero, because a final END call may carry no source. The decoder file has to expose a stateful `MpegAudioDecoder` with `Open`, `Feed`, `Finish`, `Pending` and `kPadding`. The one-shot converter now loops in chunks and gathers PCM, and it sizes the file from what was actually produced instead of from the size answer. The header comment needs updating as well.

Tests should check that converting in several small destination chunks yields the same bytes as one large destination. They should check that no PCM is dropped when the destination fills mid-piece, and that source passed again after partial use picks up correctly. Also cover the END semantics: the final frames are delivered, a zero-byte return comes afterwards, and `Finish` runs only once. A header claiming an absurd rate should not cause a large allocation. An empty source with END should terminate cleanly.